If the flashing process dies in the middle of a run (crash, SIGTERM, closed terminal), the run's record never reaches the recorder, so the destination never hears that a board was half-flashed. Runs should leave a record on disk as they go that survives the process and is removed once the record is stored. Aborts should also say who stopped the run: SIGTERM, a hung-up terminal, or the user. Today every abort is reported as a user cancel. A board left at a negotiated baud rate by a dead run should be searched for, and the user told about the search. A port failure in the pause after an image should name that pause and say which images the board already holds.

At present FlashRun's record lives only in memory. RunTracker fills it, and runRecorded hands it on at the end, so a process that dies mid-run leaves nothing behind. The destination never learns that the run existed. The destructor is defaulted. start() resets counters, calls forgetFailedRates on the master and begins the tracker. onBdoneClicked always words its abort as "cancelled by the user", whatever actually stopped the run.

I want each run to own a RunJournal, set up through setJournal with a destination and a directory, falling back to RunJournal::defaultDir. start() opens the journal with the fresh record and then emits begun(runId). The CLI's start event can then carry the same run_id that its result event will carry. After that, the journal is updated on stateChanged and progressEvent. I connect those after the tracker's handlers so the record is already current when it is written. Writing at every percent would be wasteful, so journalStep writes only when m_where or m_state changes. McuFlash is the exception: its step text changes per page, and there may be thousands of pages, so inside that state I also allow at most one write per 500 ms, timed with a QElapsedTimer. A failed write should not break a flash, so it is only logged with qCWarning.

The journal has to end only once the record is safe. The recorder reports that through recordStored(runId). I check the id against the current record and check that the run has ended (Completed, Failed or Idle). That way a late confirmation for an earlier run cannot remove the journal of a run that is still going. The final runRecorded also updates the journal with the complete record, so a crash between recording and storing still leaves the finished record on disk. The destructor ends the journal only for an ended run. This assumes the recorder stores or spools the record before exit, which probably still needs a check on the recorder side. A run that is still going keeps its journal for the next start to find.

For the stop cause, I add StopCause with the values User, Terminated and HungUp. start() resets it to User. The signal handlers set it before aborting, and onBdoneClicked picks the matching text. The existing "hung-up" abort code also selects the hung-up wording, so callers that only set the code still get the right text.

A run that died may leave the bootloader at a negotiated rate. I call allowRateScan on the master at start, and I turn its rateScan signal into status text: one message while it tries a rate, another when the bootloader answers. BoardJob tells the terminal once when the search begins (guarded by m_scanTold) and again when the board is found.

Finally, after an image's upload completes, m_where still names the verify that has already finished. I set it to "pausing after slot image N of M". On prPortError during SlotUpload, once m_imgPos has passed every image, I append that every image was written and verified. A test should fail the port after one and after two images of two. It should check the exact text, the PortFailed outcome, and that the record's slotPhases count equals the verified images, each marked done.